The hand-off benchmark reports only one figure for main-thread stalls: the worst gap seen across every run combined. With several runs, I can't tell whether one bad hand-off (a cold cache, say, or a hiccup on the machine) caused the number, or whether every hand-off stalls the same way. I want the benchmark to also print each hand-off's own longest stall, so an outlier is easy to spot. The existing overall figure and the idle baseline should stay as they are. Separately, the local environment-variable helper for megabytes should use the shared bench helper.

Right now a 1 ms QTimer tick on the main thread keeps `longest`, the largest gap between ticks. First it runs idle for about 2 s and that baseline is taken with std::exchange, which resets `longest` to 0. Then the loop runs the hand-off `runs` times, restarting the tick for each run, and `longest` keeps growing across all of them. At the end one figure is printed against the 50 ms target, next to the idle number. When that figure is high, there is no way to tell from the output which run caused it.

I'll keep a second accumulator, `runLongest`, and update it in the same timeout lambda as `longest`. Keeping `longest` unchanged means the headline line and its meaning stay exactly as they are. The idle phase also feeds `runLongest`, so I have to zero it after the idle baseline, or the first run's figure would include idle gaps. After each run, once `tick.stop()` is called, I take `std::exchange(runLongest, 0)`, format it in milliseconds with one decimal, and add it to a QStringList. That list is printed as one extra indented line after the overall stall line. I thought about computing a per-run maximum and deriving the overall value from it, but that would rework a line that already reads correctly. A parallel counter is the smaller change.

One edge case: `last` is not reset between runs in the lines I'm changing. So whether the first gap after a restart spans the time the tick was stopped depends on how `clock` and `last` are handled when each run starts, and I still need to check that part of the loop. If the loop ends early because `ok` turns false, the list holds only the runs that actually happened, which is the honest result. Since `runLongest` is reset on exchange, each entry covers only its own run.

On the helper: the file-local `envMegabytes` goes away and the call switches to `benchref::envMegabytes`. That function probably has to be added to the shared bench header with the same behaviour: parse the variable as qint64 and fall back when it doesn't parse or isn't positive. That header needs a look. There are no automated tests for this benchmark. The check is to run it with `--runs` above 1 and confirm the list has one entry per completed run and that its maximum matches the overall figure, apart from any gap around a tick restart.